The rotator monitor panel shows several pieces of model text: the rotator's name as a title, its connection status, the current target's label, and the feed status. Today these are plain labels. When a rotator name, status message, target label or feed message is long, the text pushes the panel wider or gets cut off with no sign that more exists. Each of these should stay on one line and end in an ellipsis when it does not fit. The full text should still be readable on hover, so that nothing is lost on a narrow panel.

Right now the panel builds every text with a small `label` helper. It makes a QLabel with an object name, a font and a foreground colour. `refresh()` then calls `setText` on each one with whatever the model returns. The rotator name (upper-cased), `rotatorStatus()`, `rotatorTargetLabel()` and `rotatorFeedStatus()` all come from configuration or live state. I have no bound on their length. A QLabel without word wrap reports a size hint as wide as its whole text. So a long status or target name either forces the layout wider or gets clipped at the edge with no cue. The feed label shares a row with the band label and the buttons, which makes this worse.

The project has a kit widget, `LineLimitedLabel`. It is built with a line count, takes the full text through `setFullText`, and elides what does not fit. The settings view is being moved to it for its status, feed-status and target-source texts, so using it here keeps the two rotator screens consistent. I'll add a `line` helper next to `label`. It creates a `LineLimitedLabel` limited to one line and aligns it left and vertically centred. It gets the same object-name, font and colour treatment as `label`, so existing styling and any lookups by object name keep working. I'm not reaching for QFontMetrics::elidedText inside a resize handler in this file. That would duplicate the kit widget and need manual re-eliding on every resize.

Elision hides text, so I want the whole string reachable. A `showLine` helper will set the full text and the tooltip together. That way the two can't drift apart when `refresh()` runs again. Every place that used `setText` on these four fields will call `showLine` instead. The member declarations in the header change from QLabel to `LineLimitedLabel`, with a forward declaration there and the kit header included in the source.

Not every label should change. `m_targetDetail` already word-wraps by design and keeps doing so. `m_band`, `m_badge`, `m_badgeSymbol` and `m_targetBearing` are short, formatted values such as degrees and band names. They stay plain labels, so their sizing behaviour is unchanged. The title sits in a vertical layout given stretch 1 in the status row, and the feed gets stretch 1 in the controls row. Those stretch factors are what let the elided lines give up width rather than claim it.

Edge cases: an empty string should leave an empty tooltip, which Qt treats as no tooltip, so nothing odd pops up. The status and feed text update often while the rotator moves. Setting the tooltip each time costs little. I should confirm that `LineLimitedLabel` re-elides when the same text is set again after a resize, and that it does not grow its minimum width to the full text. Otherwise the panel would still refuse to shrink, and that needs a look at the widget itself.

For testing, a widget test would look up `rotator.panel.title`, `rotator.panel.status`, `rotator.panel.targetLabel` and `rotator.panel.feed` by object name. It would feed the model a very long name or status, constrain the panel narrower than the text, and check that the panel's width stays within the constraint. It would also check that each tooltip equals the full string while the displayed text is shortened with an ellipsis. A short string should show whole, with the tooltip matching it.